The watch tests start the CLI against simulated sensors without a reply limit of their own. On a slow or busy machine a sensor can be reported offline while its simulator is still running, so the tests fail intermittently. A sensor should count as offline only when its simulator is actually gone.

The watch tests start the CLI with the arguments "watch", "--format", "json", "--interval", "0.02" and one "--sensor" per sensor. The single-sensor TCP test starts "watch" with "--interval", "0.02" and a sensor address. Neither passes a reply limit, so the CLI's own default applies. Under load, a simulator can answer later than that default. Watch then shows the sensor as offline, and any test that expects offline to mean "the simulator stopped" breaks at random. The fix that fits is to pass "--timeout", "60" in both places. That limit is far above any real delay, so the answer or the simulator's exit decides the state, not the clock. I would not tune the CLI default, because that is product behaviour. I would not loosen the test assertions either, since that would hide real regressions.

The same flag has to reach the other CLI tests that talk to the simulators: the get/set run helper, the other WatchRun, and the Link helper in TestCliProgram. The timeout-message test still needs a short limit, so it keeps "--timeout", "0.5". Moving that test to the pty removes connect time from the measurement, and the expected message then names the device path instead of the address. The tests should confirm two things: offline appears only after a simulator stops, and the short-timeout message stays exact.